When a backup run is interrupted by SIGTERM or SIGINT while an lvcreate for one of the VM's snapshots is still running, the signal cleanup thaws the guest and removes only the snapshots that had already finished. The snapshot being created at that moment is not cleaned up once its lvcreate completes. It stays on the host under the fixed snapshot name, and the next backup of that VM fails because the name is already taken. The cleanup should also account for a snapshot whose creation was in progress when the signal arrived, so an interrupted run leaves no snapshot behind.

At present, create_snapshot_set records a snapshot in g_cleanup only after create_snapshot returns success. It copies "vg/lv" into g_cleanup.snapshot_names[i] from the names that create_snapshot filled in, and sets g_cleanup.created[i]. cleanup_on_signal thaws the guest, then runs lvremove for every slot whose created flag is set. If the signal lands while the i-th lvcreate is running, slot i is neither named nor flagged, so the handler never touches it. The lvcreate carries on and produces a snapshot that nobody removes. The existing tests accept this: the harness kills the hung lvcreate itself and removes disk-1's snapshot by hand.

The fix begins with knowing the name before lvcreate starts. snapshot_lv_name together with the disk's vg_name gives that name in advance, so I can write it into g_cleanup.snapshot_names[i] first. A separate field, g_cleanup.creating, holds i+1 while the command runs and 0 otherwise. I use i+1 rather than i so that 0 can mean "nothing in flight" without needing a sentinel. After the call returns I set created[i] on success and then clear creating. That order matters: a signal arriving between those two steps sees the slot as either created or in flight, never as neither. The creating field is reset along with the other g_cleanup fields at the start of create_snapshot_set.

In the handler, I take a copy of creating and zero the shared field. While removing the created slots, if one of them matches the in-flight index I drop the in-flight value, so the same LV is never removed twice. If an in-flight index is still set after that loop, I could run lvremove straight away, but that would race the still-running lvcreate. The lvremove could fail and the snapshot would then appear afterwards. The lvcreate cannot be killed safely either, because LVM may be partway through. So the handler waits for it instead. It polls waitpid(-1, WNOHANG) for at most cleanup_agent_grace_polls + 1 rounds, sleeping 100 ms with nanosleep between rounds. It checks again at once after reaping a child, and stops when waitpid reports no children left. I assume the in-flight lvcreate is the only remaining child, because the thaw and agent handling have already run by this point. Once the wait ends, it runs lvremove on the in-flight name. If lvcreate never actually created the LV, that lvremove fails harmlessly. waitpid, nanosleep and errno use in a handler should stay async-signal-safe, and the errno checks treat EINTR as a reason to keep polling.

Edge cases need care. If the grace period runs out while lvcreate is still going, the lvremove may still come too early, and the wait bound is a tradeoff against hanging on shutdown. Because the name is now computed independently of create_snapshot's output, it must match what create_snapshot actually passes to lvcreate -n. That is worth confirming.

The tests should check the order of calls: the thaw, then the lvremove of disk-0's snapshot, then the lvremove of disk-1's snapshot. They should also check that the last lvremove runs after the delayed lvcreate has finished, for example through a marker file, and that no lvcreate process is left running.